The `--leftovers` command-line mode is only a placeholder right now. It reports that the feature is not yet available. It should do real work. For each installed application, optionally narrowed by a search term, it should print the app's name, bundle identifier, app size and the total size of its leftovers. It should mark system apps as refused, list each leftover with its kind, size and home-shortened path, and list the places deliberately kept along with the reason. This lets users and tests see what an uninstall would remove before committing to it.

At the moment `leftoversMode` ignores both its arguments and returns `notYetAvailable("--leftovers")`. Its only dependency is the pending helper. The uninstaller's `plan` now computes real leftovers, kept paths and system-app status, so the CLI can expose that plan. I find the applications category by looking in `Catalog::all()` for the entry whose source kind is `Source::Kind::applications`. If none exists, I return 0 without printing anything. Then I walk `Scanner::items` over that category and call `Uninstaller::plan` on each app.

I match the term case-insensitively by lowercasing both the term and the app name before calling `Text::contains`. That way `ATLAS` finds "Google Atlas", as the test expects. The header block for each app starts with a blank line. It shows the name, the bundle ID or "no bundle id", the app size and the leftover total, and adds " — SYSTEM, refused" for system apps. I pass names and paths through `Text::repairUtf8` so that odd file names cannot break the output. For the leftover rows I need fixed columns: kind left-aligned to 26 and size right-aligned to 10. Padding has to count characters, not bytes, because kinds and sizes may contain multibyte text. Long values are never truncated. A small local `atLeast` helper built on `Text::characterCount` covers this without pulling in a formatting library. Kept entries follow, each with its reason. I flush after every app so the output streams as it goes.

A test should run the binary with `BRAMWICK_HOME` pointing at a temporary home. It should check the exact output for a matching app, including container and preferences sizes, and confirm that non-matching apps are skipped. It should also cover the system-app refusal and the kept lines for something like com.apple.Notes.